The parameterized tests for the opt-out message box are reported only as numbered instances such as Answers/RememberedAnswerTest.X/0, so a failure gives no hint which button or answer broke, and filtering to one case by name is not possible. Each case should be named after the answer text it concerns, matching the other parameterized suites in the test tree.

Both suites in this file, RememberedAnswerTest and the AskedCase one, end their INSTANTIATE_TEST_SUITE_P with only the Values list. That means gtest falls back to the index as each test's parameter name suffix. The sibling suites (filter parsing, browse dialogs, progress text, button styles) are getting a name generator from the shared support/CaseName.h header, and I want this file to do the same. RememberedCase carries a text field ("OK", "Cancel", "Yes", "No"), and AskedCase carries rememberedText, so the field-based generator NameByField<&RememberedCase::text> and NameByField<&AskedCase::rememberedText> fit without writing a lambda.

There is one edge case. AskedCase repeats "Cancel" across several rows, and gtest rejects duplicate or non-alphanumeric names. So the generator has to keep names unique and valid, probably by folding in the index the way CaseName(info.index, …) does in the lambdas elsewhere. I should confirm that NameByField does this before relying on it. The test bodies need no change. A run listing the instances should show readable, distinct names and no registration error.